The expense entry and timesheet entry screens each keep their own copy of the same week handling. Both build the brief-details and week panel themselves, read the current week and its week number, and work out whether the week may be submitted, showing the whole-week message when needed. Both also ask the employee which period to submit and find the stored sheet id. The copies already differ in small ways, and any fix must be made twice. The two screens should share one implementation, so that they behave the same and stay the same as either one changes.

Today the expense entry form holds PeriodStart, PeriodEnd and WeekNo as its own members. ReadLines fills them from DM->Week_Start and DM->Week_End and computes WeekNo with getWeekNumEU. SetSubmitState calls TSubmitState::Of with the active year bounds and shows the WholeWeekMessage itself. BtnSubmitWeekClick runs TSubmitPeriod::AskForEmployee, copies the narrowed period back, and reads EXPENSE_SHEETS_CODE from cDS_SubmitWeek_Details, falling back to -1. BuildLayout creates a QVBoxLayout with zero margins and a TBriefAndWeekPanel. FormShow calls JOV_frmEmpBriefDetail's ShowPanel and ShowWeekPanel when that form exists. The timesheet entry form repeats nearly all of this line for line.

The underlying problem is ownership. This logic belongs to the week and to the top panel, not to either screen. So I'll give it two homes. A small value class, TSheetWeek, holds the period and week number and offers Read, AskSubmitPeriod, SubmitState and a static StoredSheet that takes the id field name. TBriefAndWeekPanel gains OnTopOf, which builds the body layout and panel and hands the panel back through a reference, plus ShowBriefAndWeek, which holds the null check on JOV_frmEmpBriefDetail. I could have used a common base class for the two forms, but they already derive from the shell node and differ a lot in layout. Composition with a member m_week is lighter and does not tie the forms together any further. StoredSheet stays static because it reads only DM_COM's dataset, not the period.

A few details need care. SubmitState must keep its present order: compute the state, show the message only when ShowMessage is set, then return it so the caller still reads MaySubmit. AskSubmitPeriod must leave the period unchanged when the outcome is not Submit, and update both ends when it is. The submit path then passes m_week.WeekNo, which comes from Read and is not recomputed after the period narrows. That is how the expense code behaves today, and I keep it. StoredSheet must keep returning -1 when the dataset is inactive, empty, or holds a non-positive id. The field name now comes from the generated schema header, JOV_EXPENSE_SHEETS::EXPENSE_SHEETS_CODE, not a string literal. I should check that this constant matches the old literal exactly.

In the header, panDetail's type becomes TBriefAndWeekPanel* so that OnTopOf can assign it and ShowBriefAndWeek can be called on it. A forward declaration is enough there. The three loose members are replaced by m_week, and PeriodStartDate and WeekNumber now read from it. Every use in the body changes to match: the grid's outside-week validator, WithinWeek, LinesWithinWeek's message, and ApplyType's default EXP_DATE. The include of JOV_frmEmpBriefDetail_Unit.h moves into TBriefAndWeekPanel's implementation file, and those of JOV_weekNum.h and TSubmitPeriod.h move into the new TSheetWeek implementation file.

The timesheet form gets the same treatment in ReadWeek, FormShow and BuildLayout. Its own submit path probably needs the same conversion with its timesheet id field, and I still need to look at that. Other callers of PeriodStartDate and WeekNumber should see no change.

A test should confirm several things. After Read, the period equals the module's week and WeekNo matches getWeekNumEU of its start. Cancelling the submit dialog must leave the period untouched. The whole-week message appears only when the state asks for it. StoredSheet must return -1 for an empty dataset and the stored id otherwise. On both screens, the brief and week panels should still appear after show.